The patching helpers can write a relative call, fill with NOPs and write a single byte. They cannot write a relative jump or a raw address into game code, and they cannot read back which function a call site targets. Hook code that needs these has to build the bytes itself. The call encoding also uses hard-coded opcode bytes and a hard-coded length. I want the missing operations added next to the existing ones, so that hooks stay short and the instruction encodings are defined in one place.

Right now WriteCall builds its instruction by hand. It fills a five-element array starting with 0xE8, computes the displacement as target minus (address + 5), copies it in after the opcode, and passes the result to WriteBytes. FillWithNop uses a literal 0x90. WriteByte wraps its value in a one-byte span. A relative jump has the same shape as the call and differs only in the opcode. Copying the body would leave two places holding the same arithmetic, so I'll move the encoding into a private helper in an anonymous namespace that takes the opcode. WriteCall and a new WriteJump then become one-line calls to it. I'll take the opcodes and the length from the shared host::opcodes constants, which the sim's FakeGame also uses when it lays out code. That way the patcher and the simulated image can't drift apart.

For writing a pointer-sized value and a single byte, I'll go through the typed Write template rather than building spans by hand. I'll check that Write still routes through WriteBytes, so protection handling and the empty-size check behave as before. Reading a call target already exists in host::code, so patch::ReadCallTarget just forwards to it and returns an empty optional when the site isn't a call. The displacement relies on unsigned 32-bit wraparound, so backward targets still encode correctly. Tests should cover forward and backward jumps and calls, the emitted bytes and length, and a round trip of WriteCall followed by ReadCallTarget. The header needs the new declarations and the optional include.